The regional superposition refuses settings that are legitimate. A negative weight stops the set-up, so an entity cannot be the difference of two inputs. A weight above 100 stops it too, although a weight of 1000 is simply a unit change. A NumberOfEntities below the number of blocks written, or one that is no number, also stops the run.

Weights should be taken exactly as written, as long as they are finite numbers. Count slips should be named in a WARNING, and the run should continue with the blocks the count covers. A count with text glued to it, or a weight that is not a finite number, should still stop the set-up.

Today the superposition set-up range-checks every weight. A weight of -1.3 ends with code 135 and a message saying the weight must lie between 0 and 100. The entity count is strict as well. A NumberOfEntities of 1 followed by two blocks ends with 133 ("1 entities (NumberOfEntities) announced, but the table gives 2"). A count of "two" ends with 133 as "no whole number". These checks treat unusual but meaningful input as damage. A weight of 1000 converts mm to micrometres, and a weight of -1 on an input that an earlier entity already sums gives a difference. Neither is a slip, and the module has no grounds to forbid either. The precipitation correction is dropping its range limits in the same way, so the superposition should follow the same rule: no range limits, only finiteness.

For the weights, I drop the 0 to 100 bound entirely and keep one check, that the value is a finite number. A weight of "nan" must still stop the set-up, with code 17 and a message naming the entity and inputgrid, of the form "weight "nan" is no number!". I considered widening the bound instead of removing it. Any bound would be arbitrary, though, and would still block some unit conversion.

The count is harder, because a wrong count is more likely a slip than a wrong weight is. Stopping is too harsh, but silence is wrong too. I read the count as written and treat the blocks after it as switched off. The WARNING names the line of the first unread block, how many blocks are skipped, and the first of their names, with "..." when there are more. It also says that the run goes on without them. A count of 0 is the same case with every block skipped. A count that is no number at all, like "two", and a count below 0 are both taken as 0, each with its own WARNING. A count such as "1x" is different, since it starts as a number and carries stray text. That looks like corruption rather than a choice, so it keeps stopping with 133 and the "is no whole number" message. The parser has to tell these three forms apart. The current count reader probably needs reworking for that, and the weight reader needs its range check removed.

Skipping blocks has a consequence I must check. A block beyond the count may be referenced by an earlier entity, or the earlier entities may be the only ones left. In the test, cutting the count to 1 keeps only e, which references nothing skipped. The module's entity list must then hold exactly the counted entities.

The test should pin both the codes and the numbers. The precipitation grid gives 10 mm in region 1, and I read cell (2, 1) of each entity's output. With weight 1.2, e gives 12. Entity f, with e at weight 1 and precipitation at -1, gives 2, and a weight of 1000 gives 10000. For each case I check the entity count, run one step and compare the outputs. Cases that only warn must still exit 0 and log their WARNING.

I also put a negative weight into the thread-count test (0.3 and -0.7 on temperature). That way the parallel path is exercised with a signed sum, and results must still match across 1, 2 and 8 threads.